Drawing the scene on every timer tick costs more than it should. Each picture builds a fresh heap object for every disc, line and label, and rebuilds every body's label string. The eight display settings are kept as loose flags that the window and the command-line picture tool each set one by one, so the two can drift apart. I want each frame drawn with less repeated work, with no visible change to the picture. The display settings should live in one value that both callers pass in, so a picture saved from the window matches the tool's output.

Today wxDCDraw keeps eight separate bools (use_display_list_, show_names_, show_satellite_names_, show_orbits_, show_axes_, actual_sizes_, show_sun_, fade_orbits_), each with its own setter. In display-list mode, draw_sorted fills a dcDisplayList through add_body and add_trail, and each primitive is a heap object made afresh for every picture. The picture tool builds a throwaway scene and sets all eight flags by hand to copy the program's start-up state. The window presumably does the same with its check boxes. That is per-tick allocation and label building the view does not need, plus two copies of "what the options are".

I'll put the flags into the shared DisplayOptions struct and give the scene set_options and options(). The old setters stay as thin wrappers. set_display_list is the inverted one: it becomes simplified = !on, and that needs care. For speed, the scene keeps a dcPrimitiveList member that stores primitives by value and is reused between pictures. A polyline_ buffer does the same for trails in simplified mode. Labels are cached per body name in a mutable map, so the display and full strings and the sun flag are made once. One option is to throw dcDisplayList out altogether. I keep it as the plain reference instead, and add_body, now joined by a public add_axes, still fills it. That way a test can check that the fast list paints the same pixels.

To stop the two lists drifting apart, the filing goes into templates (file_body, file_trail, file_axes) that take a Sink. ObjectSink wraps dcDisplayList, and ValueSink wraps the primitive list. I pick a template over a virtual sink interface, probably to keep the hot path free of indirect calls. Either way there is one place that decides what gets drawn. Colours go through a small dcRgb, and trail fading moves into faded_rgb, which returns the colour unchanged when the fade level is zero or less.

There are edge cases to watch. ValueSink's text stores a pointer to the label string, so that string must outlive the list. The cache is an unordered_map, whose element references survive a rehash, so the cached labels hold. A temporary string must never be passed there. The value list has no offset line, so an offset becomes start + offset. Keying the cache by name assumes a name always maps to the same labels and sun status. I still need to check what happens across a system reset. Trails stay opaque, because the alpha channel is dropped.

Other changes follow from this. The picture tool hands a DisplayOptions to a shared draw_picture and save_png. The frame exposes CurrentOptions, CurrentPicture and SavePicture. Tests should pin down four things. Both lists must give identical pictures across option combinations. set_display_list must map correctly onto simplified. Faded colours must match the old arithmetic. A second picture must come out the same as the first, now that storage is reused.